When the SZDD reader decodes in pieces, as the expand service does with 32000-byte calls, any match that reaches back before the current call's output gets copied one byte at a time from the decoder's ring, with a wrap-around mask on every byte. Roughly an eighth of each piece lies within 4096 bytes of the call's start, so this slow path is hit often. Such matches should copy as fast as matches inside the call's own output. Decoded bytes must stay exactly the same at every piece size, including one-byte calls and matches that resume across calls.

Today each call decodes straight into the caller's buffer and uses that buffer as the ring. Only a match with `distance > produced` reaches the decoder's ring. For that case `CopyFromRing` walks the match byte by byte, reading `ring[(position + k) & kRingMask]` until it passes the call's start, and then reads from `out`. At the end of the call, `UpdateRing` writes the last bytes back at their circular slots, starting from `start`, split into two `memcpy`s at the wrap. In the fast group loop, every near-start match that reaches before the output goes through this byte loop, even when the whole match lies in old data.

The slowness comes from the circular layout. A match in old data can wrap at position 4095, so it cannot be one straight copy. I could keep the circle and split the copy at the wrap, but that still needs the mask, a branch, and two copies. Instead, I want the struct's ring to hold the last 4096 bytes before the call in order, oldest first. Then the byte `distance` back, with `distance > produced`, sits at `history + kRingSize - (distance - produced)`, and the match is one contiguous run. `MatchDistance` stays as it is, because it already turns a ring position into a distance using `start`. So `CopyFromRing` and `CopyMatch` no longer need `position`.

In `DecodeGroups`, a near-start match that reaches before the output becomes a single `memcpy` of `kMatchCopy` bytes when `distance - produced >= kMatchCopy`. That condition keeps the read inside the history: it ends at or before `ring + kRingSize`. The fixed-size write is the same over-copy that `CopyNear` already depends on for room in the fast loop. When fewer than `kMatchCopy` bytes come from history, the match runs on into bytes it writes itself, so it keeps the byte-wise fallback. I also add `distance <= kRingSize` to that function's assert, because the history index depends on it.

The end-of-call update becomes `UpdateHistory`. If `produced >= kRingSize`, it copies the last 4096 output bytes. Otherwise it shifts the history left by `produced` with `memmove`, since the ranges can overlap, and appends the output. That costs up to 4095 bytes of shifting on short calls. With 32000-byte pieces the whole-copy branch is the usual one, so I accept the cost. A call that produces nothing must return before touching `out`, which may be null. `decoder->write` still advances as before, and `matchPosition` is still kept for resuming a cut match, since distances are computed from it.

Some things outside these functions need a look. The decoder's initialisation sets up the initial blanks by ring position. In ordered form the history must be that circle read from `start` onward, so the byte 4096 back comes first. If the initial ring is uniform, that probably needs no change, but I should check. Any other code that indexes `decoder->ring` by position, such as reset or inspection helpers, probably has to change too. The comments at the top and on the copy helpers must describe the new layout.

Tests should decode the same stream in one call and in pieces of 1 byte, of sizes below and above 4096, and of 32000 bytes, and require identical output. They should include matches that reach into the initial blanks and matches that straddle the history and the current output. They should include a match whose bytes from history number just below and just at `kMatchCopy`, a match cut at the end of a call and resumed in the next, and a call that produces no bytes.